The online media import has nowhere to record the outcome of a download task. The record is an empty placeholder today. The import needs to keep the downloaded file or files, or else a failure message, so that the page and voxl can tell the user what happened, in the user's language.

Right now DownloadResult in the app state header is an empty struct, with a comment saying its fields arrive along with the worker that fills it and the command that reads it. That worker and command are coming now under app/online, together with a shared classifier that turns downloader error text into stable codes such as site_blocked, plus download_no_audio, which the worker sets itself. So the record needs real fields. Optional members fit better than sentinel empty strings, because the reader has to tell "not set" apart from "set to empty".

A done result holds either file_path or error. file_paths appears only next to file_path, and only when there are two or more files. error_code carries a site class or download_no_audio. cookie_code is kept separate for the cookie database being locked or failing to decrypt. The site_zh and site_en names let the page name the site in both languages. done starts false and is set once, at the end of the task. The header needs optional and vector included. Tests should check that a default record is empty and not done, and that the classifier keeps its phrase order.